Numbers typed into data-aware edits are not read consistently in the user's format, which is Brazilian Portuguese by default. "1,5" and "1.500" must mean one and a half and fifteen hundred. A full stop used for decimals, or letters mixed into the number, must be refused rather than quietly read some other way. A refusal should be a message in the user's language that names the field. It should not be an application error. The edit keeps the text and stores nothing.

Today a value the field refuses goes to the error handler as an exception, and the edit test only checks that the error text contains "abc". Formatting already follows the user's locale: `db::formatNumber` falls back to Brazilian Portuguese and honours an explicit locale. I want one reader for typed numbers in the display-format layer, `db::readTypedNumber`, returning `std::optional<double>`. It accepts only the user's format and never a second one. The reason is that "1.500" is ambiguous between the two conventions: accepting a fallback locale would silently turn fifteen hundred into one and a half. Returning an empty optional instead of throwing lets the edit show a proper message ("'abc' não é um número válido para Preço.") named by the buddy label, or by the field name when no label exists. I will still need to check how the edit and the save path use it.

The display-format tests should pin down several cases. " 1,5 " (with surrounding blanks) reads as 1.5. "1.500" reads as 1500. "-1.500,25" reads as -1500.25. "1.5", "abc12,5x" and the empty string all read nothing. The second of these matters because the reader must not pick a number out of surrounding letters. Tests elsewhere then cover the refusal message, the kept focus, and the typed quantity taken by Ctrl+S without leaving the edit.